The command-line tool can only run a link on a port. Users also want a `report` subcommand, given as the first argument, that runs instead of the link and returns its own exit status. Today `report` would just be read as an ordinary argument. The stop and wake-up handling is also written out inline in `main`, as raw POSIX signal code. It should be something a second command path can share and that is easier to follow. Link behaviour must not change: Ctrl-C, SIGTERM, SIGHUP, a closed stdout reader and the `--seconds` deadline all work as before.

Right now `main` parses options, then blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 on the main thread before any other thread starts, and ignores SIGPIPE. The worker and the output wake the loop by sending SIGUSR1 to the process through `fnWake`. The loop waits with `sigtimedwait` for at most 100 ms, or for less if the deadline is near. It clamps a negative remainder to zero by hand. Any of the three stop signals ends the loop, and a download in progress is marked `kExitIncomplete`. All of that is tied to `timespec`, `siginfo_t` and `getpid`, and none of it can be reused by another command.

I'll move the mechanism behind a small object, `CStopSignal`, in its own header. It must be built before any thread starts, because the thread mask is inherited. It offers `Wake()`, which the callbacks call, and `Wait(duration)`, which returns true when a stop signal arrived. The loop then works in `std::chrono::nanoseconds`. It starts from 100 ms and takes the smaller of that and the time left. I'm keeping the early check before any thread exists because the signal mask depends on it. I'm not turning this into a self-pipe inside `main`, since the `report` path will probably want the same stop handling. The SIGPIPE ignore has to carry over into the new object, or a vanished stdout reader would kill the link again.

There is one edge case. The old code clamped a negative remainder to zero, but now `left` can be negative and is passed straight to `Wait`. `Wait` has to treat a negative or zero duration as a poll and return at once, not fail or block. A wake that only brings news must return false so the loop goes round again. `main` still uses `std::strcmp` for the subcommand check, and I'm dropping the direct `<cstring>` include, so I need to confirm that header still reaches this file. The dispatch to `RunReport(argc - 1, argv + 1)` happens before any option parsing, so `report` only counts in the first position. It is handed an argv whose first element is the word `report` itself. `kUsage` should probably mention the subcommand.

For tests, `CStopSignal` should show the following. A SIGTERM or SIGINT sent to the process makes `Wait` return true. `Wake` from another thread makes it return false well before the timeout. A zero or negative wait returns promptly. At the top level, a `--seconds` run still ends on its deadline, and interrupting a download still gives `kExitIncomplete`.